An account has no way to expose its alternative profile photos, which are the photos shown only to chosen users or groups. The account's composition doesn't hold the list, doesn't load it when the account starts running, and doesn't pick up changes made on this device or pushed from other devices. The list needs to be reachable from the account and kept current.

Today the account composition header exposes the privacy model, wallpaper and theme handlers, and the recent emoji and reaction models. It knows nothing about alternative profile photos. The photos come from server-side account info of a particular type, so the list has to live next to the other per-account handlers. That means a guarded QPointer member and a const accessor beside themeHandler() and the others, plus a private wireAccountInfo() step next to wirePushRoutes(). I create the object directly rather than registering it through add<>, since it doesn't need the model lifecycle. loadOthers() asks for a fetch of its account-info type just before the stage becomes Running.

Inside wireAccountInfo, one parsing lambda serves both the reply to this device's update and the PushAccountInfoUpdated push. It rejects other info types, bad protobufs, and a photo object that has already been destroyed. A failed update for the photo type is reported to the object. A test should check that a push or reply of another type leaves the list unchanged, that a malformed body returns false, and that a fetch happens when the account reaches Running.